Reporting a tileinfo entry that the file ends inside currently needs the whole tilemap handed to the tileinfo code. The checker buffers the tilemap only to count cells, then rewrites the game's "Note:" label by slicing the string. The game and checker should report it more simply.

Today `tileinfo_unclosed_report` takes a tilemap pointer and a count, counts the cells naming the unclosed tile, and formats "Warning: ..." or "Note: ..." into a 1100-byte buffer. In the game, `say_unclosed_tile` passes `field->tilemap`. In the checker, `tilemap_cells` first reads the tilemap into a vector capped at `1 << (2 * terrain_max_n)` bytes, only so that the report can count it. The checker then turns a note into "note: " by skipping the first six characters of the text. That only works while the prefix stays exactly "Note: ".

I'll drop the report function and let each caller count the cells itself. Each caller then passes the count to the existing `tileinfo_unclosed_text` and adds its own prefix, choosing by whether any cells name the tile. The game loops over its `1 << (2n)` cells. The checker counts while it streams 64 KiB pieces, with no vector. The checker no longer applies the `terrain_max_n` cap, so for an oversized tilemap it counts cells beyond the cap. That needs a look.

The header also loses `<cstddef>` and the declaration, and the report test cases go. A test should still check that a nonzero count gives the "tilemap cells that name it" wording.